Move scoring in score_moves does more work than it needs for captures and promotions. For every tactical move it still computes a history or killer value and then throws it away. It also steers each move through shared branches that mix tactical and quiet logic. Move ordering is on the search's hot path, so tactical moves should be scored more cheaply. The resulting scores must not change.

Right now score_moves loads the history index for every entry. It compares that index against killer1 and killer2, or reads ratios[index] through shared_load, and only then checks MOVE_TACTICAL_MASK. For a tactical move that history value is never used. Unless it is castling, such a move always goes through move_exchange_loss, with the queen-promotion flag set from kind. It then gets GOOD_TACTICAL_BONUS if the adjusted score is non-negative, or QUIET_BASE if not. The history lookup is wasted work, and the combined condition (tactical || history < KILLER_HISTORY_MIN), plus a later branch on tactical, adds unpredictable branching. Captures and promotions probably sit together at the start of the list, so testing the tactical bit first and taking an early continue should be a well-predicted branch.

I plan to handle tactical moves first and leave the quiet path alone, rather than restructuring the whole loop. That keeps the change small and makes the equivalence easy to check. On the quiet path the tactical term drops out. The condition becomes kind != MK_CASTLING && history < KILLER_HISTORY_MIN, and the promotion flag passed to move_exchange_loss can be false, since a quiet move is not a promotion. Tactical moves no longer pass through the castling guard. That is correct only if castling is never tagged tactical, which I still need to confirm against MOVE_TACTICAL_MASK. A test should check that scores for a range of positions, including killers, losing captures and queen promotions, are identical before and after.